Recordings of device arrivals and losses do not line up with what concurrent registry reads actually saw. A notice can land after a read has already fetched the device, so replays have to guess. The order of notices and reads should say exactly what each read saw.

Right now onDeviceArrived and onDeviceLost record their notice after leaving the devicesMutex scope. Meanwhile getDevices and getDeviceInfo call fetchPendingDevices before they take the lock for the snapshot. So a read can fetch a new device's details and log that fetch before the arrival notice is written, or a loss can slip in between the fetch and the snapshot. The replay then cannot tell from order alone whether a read saw a device. I'll record the notice while the recursive_mutex is still held, and on the read side move fetchPendingDevices inside the same lock hold as the snapshot. Then a read holds the lock from its first fetch through the snapshot. A notice recorded before that read began fetching was seen by it, and one recorded after was not.

The loss notice still records even when the device is not known, as before. Only its position moves inside the lock. The callback and recording::callbackMade stay outside. Older recordings still put notices after a fetch, so the replay comment needs updating. Its tolerant re-read should remain for reads that fetched nothing. The replay test should stop building its case from the old ordering. It should instead move an arrival to just before its device's fetch and renumber the "same" references, then check that the replay still succeeds.